Picking on overlapping or folded shapes names the wrong vertex: it can pick a corner hidden behind a nearer layer, and surfaces drawn just past the near plane cannot be picked at all. The pick should name a vertex of the surface actually visible under the pointer, with a depth comparable across shapes.

Today nearestVertex checks shape.pointInside(x, y), then takes the vertex whose screenVertexList position is nearest the pointer. It never asks which surface is in front. On a sheet folded back under itself, a back-layer corner that shows just inside the front layer beats the front corner on screen distance, even though it is hidden. It also rejects vertices with window z below 0 as "behind the near plane". That z is not divided by w, so it is also negative for surfaces between the near plane and twice its distance, and those surfaces are drawn. pickRecord compares that same undivided z between shapes, so its choice of the nearer shape is off as well.

I want pickSurface to find the front-most surface under the pointer and return its nearest vertex. It also returns the depth there after the division by w, from -1 on the near plane to 1 on the far one. That needs the camera captured with the frame, which is probably what zeTransformsCaptureCamera is for. Sorting by per-vertex depth would not work, because a vertex's depth is not the surface's depth at the pointer. nearestVertex stays as a thin wrapper, and pickRecord switches to the returned depth, held as a double.

Tests should cover the fold seen from in front (names corner 0) and from behind (names corner 4, with the expected z/w), and a triangle just beyond the near plane that is picked while one nearer than the plane is not. The older test should mark a vertex as not drawn through absVertexList rather than by editing screen z.